The screenshot tool draws the README pictures (main window, plot window and certificate PDF) from whatever calibration conditions happen to be remembered in the settings of the person running it. Two people, or one person on two days, get different pictures, and the user's real settings leak into the published images. The pictures should always show the same example calibration conditions, no matter who draws them or what they have set.

Right now the screenshot program builds a QtDialogServices and a CVerantDlg, clicks the from-file option and runs Process on the bundled example. It never sets the uncertainty and acceptance conditions itself. The dialog probably reads the remembered conditions from QSettings, so the baseline, sensors, resolution and acceptance limit in the rendered window and certificate depend on the user's own settings. Even the no-acceptance case would vary.

I'll point QSettings at a QTemporaryDir for the NativeFormat UserScope before any dialog is built, so the real user settings are neither read nor overwritten. Then I'll store a fixed UncertaintyInputs through RememberConditions: baseline with {0.3, 1.5} and 2.0 with no extra term, sensors {0.2, 0.5, 2.0}, resolution 0.1, and acceptance of 2 mm + 2 ppm. I could instead fill in the dialog's fields after it opens. Writing the same remembered state the app already loads is simpler and exercises the normal path. The temporary directory has to stay alive for the whole run, so it lives in main as a const local. The setPath call must come before the first QSettings use. The header comment should mention this behaviour. There's nothing to unit-test here beyond checking that the pictures come out the same on two machines. I should still check that NativeFormat on Windows doesn't ignore setPath: there it goes to the registry, so the offscreen/Linux runs are where this truly isolates.